The main window exposes two test-only accessors, LineCount and LineAt, that read lines straight off the editor document. A run, though, takes its source through RunSource, so the tests currently check a view of the text that a run never uses. If the two ever drift apart, for example in how a trailing empty line or a past-the-end index is handled, the tests would still pass while runs see something else. The tests should check lines through the same path a run uses, and the redundant accessors should go away.

Today LineCount returns the document's blockCount, and LineAt looks up a block by number and returns its text, or an empty string when the index is past the end. Both are declared on TfMain next to RunSource, which is described as "what a run takes of the editor" and already offers a Lines list. So there are two ways to ask for the editor's lines, and the tests use the one a run does not use. LineAt also hides out-of-range indexes by returning an empty string, which is why one test could ask for line 4 of a four-line text and get nothing back without failing.

I want to delete LineCount and LineAt from the header and from their definitions. Every caller should use RunSource().Lines instead, with size() in place of LineCount and at() in place of LineAt. I could keep the accessors and make them forward to RunSource, but that keeps a second name for the same thing. It also keeps LineAt's silent handling of bad indexes, and that is exactly what can hide a mistake.

The CRLF test gets the most out of this. Instead of five separate LineAt checks, including the past-the-end one, it can compare the whole list with {"STACK s", "", "  PUSH s", ""} in one step. That pins down the line count, the empty line in the middle and the empty last line after the final break, all at once. An extra line would still fail the test, just as the old LineCount check of 4 would have. I also have to make sure RunSource's Lines really yields four entries for that text, with the trailing empty line included. The old LineCount of 4 says the block count does, but I should confirm RunSource keeps that empty entry.

Other places have to follow: the tab, no-wrap and Shift+Enter tests here, the breakpoint test that toggles with Ctrl+B, and the file-open test that expects two lines. I still need to search the project for any remaining caller, since anything left would stop the build.